Scanning a large music folder is slower than it should be before any file is read. The single walking thread does heavy path work for every name it lists, including the many files it then passes over, while the reader threads wait. I want the walk to be lighter so reading starts sooner and the readers stay busy. What the scan takes must not change: the same files in the same order, extensions matched case-insensitively, and hidden names like ".mp3", names ending in a dot, and over-long extensions still passed over.

Today `AudioFileWalk::enter` reads each folder with `readdir`. For every regular file it builds an `fs::path` from the bare name just to ask `is_supported_audio_file`, which allocates and parses on every entry, including all the covers and text files that are then dropped. `next_audio_file` then joins `level.folder / entry.name` into another `fs::path`, and `run_scan_worker` collects those into a `std::vector<fs::path>` that `read_in_order` shares with the readers. All of that runs on one thread, ahead of the parallel reads.

I want the walk to deal only in the system's bytes. `Level::folder` becomes a `std::string` holding `folder.native()`. `next_audio_file` returns `std::optional<std::string>` and joins by hand, adding a '/' only when the folder does not already end in one. The files list, `SharedFiles::files` and the parameter of `read_in_order` become vectors of strings. Each reader turns its own entry into an `fs::path` when it claims a part, so that cost moves onto the reader threads. The reader still calls `is_supported_audio_file` on the full path, which already covers files given one by one; `run_scan_worker` pushes `path.native()` for those. Entering a subfolder still makes a path through `enter`, but folders are far fewer than files.

For the name test I would rather not reimplement `fs::path::extension` in full. A small helper, `is_audio_name`, handles the common case and defers the rest. If any byte of the extension is 0x80 or above, it falls back to `is_supported_audio_file(fs::path(name))`, so anything beyond plain ASCII keeps exactly today's answer. Otherwise it folds A–Z to lower case into a four-byte buffer and looks the result up in `supported_audio_extensions`. That lookup only works if the table holds lower-case extensions without the dot, so I need to check how it is written before relying on it. Capping at four bytes rests on no supported extension being longer. If that stops being true, the helper silently rejects valid files, so I should confirm the cap against the table or derive it from the table.

The helper has to match the path rules in the edge cases. It takes the last dot. A dot at position 0 means there is no extension, as with ".mp3", which `fs::path` treats as a stem with no extension. A name ending in a dot gives an empty extension and is rejected. An extension longer than the buffer is rejected before anything is copied. Mixed case such as "Song.MP3" or "x.Flac" must still pass.

The join differs from `operator/` only in corner cases. A folder that ends in a slash gets no second one. An empty folder string would produce a leading '/', but the walk only starts from a folder that `fs::is_directory` accepted, so this should not happen in practice. The header changes with the file: the `next_audio_file` comment should say it returns the system's bytes of the path.

The test for what is taken or passed over should gain names that probe the fast check's boundaries: "plain/.mp3", "plain/trailing." and "plain/long.flacc", all written as real audio so that only the name decides. Alongside the existing cased files, this pins that the quick check agrees with `is_supported_audio_file` on both sides of each rule. The order and counts that the test already checks should stay the same.